The generated four-by-four car model has its length along x, with the front at +x. In the yard, the car's collision box assumes the car is long along the model's y. As a result the drawn car sticks out of its box, and the dog walks into parts of it. The generator should emit the car long along y with the front at +y, byte-stable as before.

Today writeCar builds every part of the car with the front toward +x: the spare wheel, for example, hangs at x about -2.1 facing -x. It then centres the mesh and writes it out. The header comment promises +x as the front. The yard now places the car prop by a matrix that treats the model's y as its length, so the car mesh has to be turned a quarter about z. Rewriting every part's coordinates would be error-prone. So I will add a whole-mesh step that maps (x, y, z) to (-y, x, z) for both positions and normals, run after the last face and before centre. A quarter turn only swaps components and flips one sign. That keeps the output exact, and the "%.4f" numbers stay identical across machines, with no trig involved. Normals turn the same way. Winding is unchanged, including the clockwise Facets_8 group, because a rotation keeps orientation. Centring after the turn gives the same box as centring before it, just rotated.

The header comment has to say that the car is long along y with its front at +y. A test should load each shipped prop through the scene and carry every vertex through the prop's placement matrix. It should check that no vertex falls outside the collision box and that the lowest vertex sits at ground height. The old check of the lowest z per model moves into that test.